Prompt lines are looked up by bare integers such as 19, 31, 51 and 53 throughout the menu and bank code. A reader can't tell which text each number means, and a wrong number goes unnoticed. The lines should be referred to by meaningful names, and lookups for out-of-range values should still return an empty string.

Today prompt_line takes an int k and returns an empty string unless k lies between 1 and DoorState::prompt_line_count (53). Callers like goodbye, run_main_menu, pause_prompt and store_time pass literals such as 53, 19 through 31, 51 and 32 through 35. The meaning lives only in comments like "Line 34 only once…". I'm giving the lines a named enumeration, PromptLine, kept in its own prompt_lines header with the count beside it. prompt_line will take that type and turn it back into a number with line_number. That keeps the bounds check intact, so a value naming no line, such as PromptLine(54), still gives an empty string.

Every helper taking an int k changes with it: show_line, ask_amount, refuse, ask_bytes, confirm_bytes and line_then_new_lines. The fuzzer, which still loops over the count and casts each k, also changes. In this test file I'll keep the numeric loops, cast them, and use the goodbye name where line 53 is meant. The tests should pin that the 53rd line maps to goodbye and that 54 stays empty.